Preparing a test battery still takes square roots of extended-precision values with the standard library directly. The rest of the numerics code is moving to one shared set of extended-precision routines. This step should do the same, so its results match the rest and do not depend on the standard library's overloads.

Right now `PrepareBattery` calls `std::sqrt` in two places. One is for each pairwise difference SD, from `2 - 2 * F(i, j)`. The other is for each deviation SD, from an `extended` variance that is first checked and throws `EInvalidOp` when negative. Which overload runs depends on what `extended` is. If that alias changes, these calls could quietly go through `double` and lose precision, or stop compiling. The Cholesky code and the abnormality counting are being moved onto the `numerics` helpers (`sqrt_x`, `fabs_x`). If this file is the one spot left on `std::sqrt`, it drifts apart from them. So I am swapping in `numerics::sqrt_x` and leaving the surrounding casts to `double` and the variance guard as they are.

For non-negative inputs the results should be the same as before. I should check how `sqrt_x` handles a negative argument. The difference path has no guard, so a correlation slightly above 1 would reach it. Other files still spelling `long double` or `std::fabs` on extended values probably need the same sweep. A test should fix `deviationSD` and `differenceSD` for a small known correlation matrix and expect the same values bit for bit. It should also confirm that a negative variance still throws.